Language is passed around the place-history interface as a bare int, with a comment saying "0 German, 1 English, 2 French". Nothing stops a caller from passing any number, or a number in the wrong order, and the meaning lives only in that comment. The language should be a distinct type across the report interfaces, so that mistakes show up when the code compiles.

At present this header takes `int language` in `InvalidPlaceNumberMessage` and `PlaceHistoryStatusText`. `PlaceHistoryInputs::language` is an int defaulting to `kEnglish` and pulls in string_table.h for that constant. The implementation checks the value with `IsLanguage` and indexes the string table through private item numbers 52, 42 and 43. I want a `Language` enum with `kGerman`, `kEnglish` and `kFrench`, declared in language.h. I also want named string-table entries (`Text::kInvalidNumber`, `Text::kEclipsesScanned`, `Text::kEclipsesFound`), so the magic numbers go away. Here I switch the include to language.h and make the field default to `Language::kEnglish`. I change the parameters the same way.

A cast can still produce an enum value outside the three languages. So the range check stays as `IsKnownLanguage`. `ComputePlaceHistory` still throws `std::invalid_argument`, and it reports the value through `LanguageIndex` since the enum can't go to `std::to_string` directly. The same conversion has to happen in the city-list header, the caption functions (`CaptionText::stringItem` becomes `std::optional<Text>`), and the report-window tests, which now pass `Language::kGerman`. Tests should pin down that German status text and messages come out the same as before, and that an out-of-range language still throws.